When the converter fails to write the format chunk of the destination file, the error goes through its own reporter hook, which the host has to install separately. The converter does not know which window the error belongs to, and when no hook is installed the message only goes to stderr. These write failures should be shown as ordinary notices, attached to the window the caller passed in, the same way other platform notices are shown. The separate error-reporter hook should go away, so hosts no longer need to install it.

Today `ReportError` copies `errorReporter` while holding `hooksMutex`. If a reporter is set, it calls it with the "CRecord Error" caption and the text. If not, it prints both to stderr. `CreateOutputFile` uses it in two places: when `WriteExact` of the format bytes fails ("mmioWriteError fmt - WAVEFORMAT") and when `Ascend(fmt_)` fails ("mmioAscend - fmt"). After reporting, both paths return through `Fail` with "the destination's format cannot be written". The reporter signature has only caption and text, so whatever UI shows the message cannot tell which window it belongs to, even though `CompressFileProt` already has `window` in hand.

The cause is that this hook duplicates what a platform-level notice already offers. Unlike the progress display and the offer question, this message is one-way and needs no answer. I plan to include the platform notice header and call its notice function, probably `ShowNotice`, with the caller's window, the same caption, and the same text. For that, `CreateOutputFile` gets a `QObject* window` parameter, and `CompressFileProt` passes its own window through. I keep the `Question` and `ProgressFactory` hooks. They need real interaction, and the header comment still describes them as installed from outside. That comment should gain a short note that format-chunk write errors are now notices.

The other option is to keep `SetErrorReporter` and add a window argument to its signature. That keeps a global `std::function` and another mutex-guarded read alive for a fire-and-forget message. It also leaves the stderr fallback as the only thing that happens in a headless build. Routing through the notice layer drops the `errorReporter` global, `ReportError`, `SetErrorReporter` and the `ErrorReporter` alias. `hooksMutex` stays in use for the other two hooks.

Edge cases: `window` can be null, because callers may convert without a window. I need to check what the notice function does with a null parent. It should still surface the message, or log it, rather than crash. The `Fail` calls and their messages stay as they are, so `lastError_` is set before the caller's fallback in `CompressFileProt` checks `isEmpty()`. The `FileGuard` for the temporary output still covers these failures, so nothing is left behind. Anything that calls `SetErrorReporter`, probably the desktop library's hook installation, must be updated, or the build breaks.

A test should force the format write to fail and check four things. A notice is raised with the "CRecord Error" caption and the exact text for each of the two failures. It is parented to the window that was passed in. The conversion returns 0 with the "cannot be written" error. No destination or temporary file remains. A second case with a null window should confirm the failure path still completes.